The HTML wizard toolbar's table button (HB16) and form button (HB17) do nothing today; they are still on the list of commands waiting to be built. Users need these two buttons to open the table and form wizards, as the other HTML wizard buttons already do.

Right now registerLaunchers maps HB13 through HB15 and HB18 to their wizards, but HB16 and HB17 have no entry. The table wizard (TFormTableWiz) and the form wizard (TFormWiz) now exist, so the only thing missing is the hookup. I'll include their headers and register both with the same runWizard template the neighbouring entries use. A custom launcher isn't needed, because both dialogs are modal and leave their own output behind, just as the email, frame and meta wizards do.

The still-to-build list also has to lose its htmlwiz entries for HB16Click and HB17Click. Otherwise the check that compares registered names against pending names will probably flag both. The HTML output tests should pin down the builders' markup. They should cover a captioned table with row and cell attributes, and a mailto form with POST holding a text input, a select with a selected option, a textarea and a checked box. That form's fields list also contains an empty string, and the test should confirm that this entry produces no output element.